The blood glucose history screen accepts any reply that reports success, even when the "BGs" field holds something that is not a list. That answer then wipes the readings shown. A malformed list should count as a failure and show the usual failure tip. The current readings should stay. A reply where the field is missing or null should still mean there are no readings.

Right now BloodGlucoseVC::NetDoOverSuccess checks the reply only with YMNetDataUtil::isSuccess. It then passes reply.toMap().value("BGs").toList() to keepReadings. When that value is a string or a map, toList() gives an empty list, so the screen quietly shows nothing instead of saying the answer wasn't understood. The blood pressure side menu has the same problem, and the readings module's listOf already type-checks its field on its own. I want a single helper, Readings::listIn, that every one of these screens uses. It returns nullopt when the reply is refused or when the field holds anything other than a list. It returns an empty list when the field is missing or null, and otherwise it returns the list.

Here, nullopt produces the existing "获取信息失败" tip and keepReadings is not called. Once the reply is accepted, the redraw with BGViewShow stays as it is. A test should check four cases. A refused reply leaves the readings unchanged. A "BGs" value that is a string leaves them unchanged and shows the tip. A missing or null "BGs" clears them. A valid list is kept.